Filing a selection of received documents takes and lets go of the import folder's lock for every row, and each time a lock file is written to disk. Each row also waits on the patient's dossier folder, even when nothing will be copied into it. The result is slow runs and needless "busy" outcomes. The import folder should stay held across a run's rows, but be released while the user picks a patient and when the run ends. A row should wait for the dossier folder only when its filing actually makes or removes things there.

Today fileRow builds a const FolderLock on fImport for each row, and the lock is dropped when the row returns. A run of many rows therefore writes a lock file again and again. Inside fileRow, the dossier folder is always locked as well. According to the surrounding comment, though, only a copy across disks (or fCopyRoad) creates "-copie" items or hidden leftovers there. A plain document with no attachments waits on that lock for nothing, and comes out Busy when another program holds the folder. I plan a public fKeepLock flag and a unique_ptr<FolderLock> member that holds the lock between rows. Each row still takes its own new FolderLock first, and when fKeepLock is set a scope guard moves it into the member when the row ends. choosePatient resets the member before fChoose, because the user may be slow and another program should get its turn meanwhile. The dossier lock becomes optional and is taken only when copiesAcross says so. That check needs attachmentsSource, pulled out of the logic in moveAttachments.

Because the member is a unique_ptr, it needs <memory>. The caller, RangerSelection, has to put the filing object in its own scope so the lock is dropped before the end-of-run message, and it must copy Left out first. Tests should cover the new anotherProgramAtWork expectations: C.txt is Filed when only the dossier folder is busy. A new test, runHoldsTheImportFolder, should check that the lock is kept between rows, released during the choice, and released at the end.